The test suites set environment variables such as TAVRO_ROLE_PASSWORD and clear them only at the end of a test. A failed check exits early, so the value leaks into later tests. Every test should leave the process environment exactly as it found it.

In this data-driven test the code calls qputenv for TAVRO_ROLE_PASSWORD before reconnecting the database. It calls qunsetenv only after the QCOMPARE on GetEmpresaAtual(). When that comparison fails, QCOMPARE returns from the function and the unset never runs. Every later test then sees the password. Even when the test passes, it unsets the variable rather than putting back whatever was there before, so a developer's own setting is lost too. The other suites have the same pattern with XDG_DATA_HOME, XDG_CONFIG_HOME and TAVRO_MAIL_KEY, and they move to the same shared helper.

I considered a cleanup() slot, as the packages suite already has. But in this file only one test touches the variable, so a scoped guard that lives as long as the test function is narrower. It holds the previous value and restores it on any exit path, including the early return after a failed QCOMPARE.

Some edge cases need care. A variable that was absent must end up absent, not set to empty. A variable that was set must end up with its old value. One guard must be able to set, unset and reassign several times and still restore the first value it saw. Those are the behaviours a test of the helper should pin down.